The studio's live check of a quiz description currently does its own checking and keeps its own cache of media results, so its problem list can drift from what the command-line check reports for the same file. It should give exactly the problems a real check would, including the final content-size limit, while still not reloading every picture after each text edit.

Today LiveCheck keeps a media signature string, a list of media problems and an error flag in three loose members, and builds its problem list itself. The pack library owns the real rules in checkQuizDescription and prepareQuiz, so the two paths can diverge; in particular the last step of a build, checking that the stored content fits the player's limit through contentResources, has no obvious place in a live check. I want the library to offer a text-based check that mirrors checkQuizDescription for a description held in memory: read with readQuizToml, run checkQuiz, reuse cached media findings when mediaInputs still match, otherwise run collectMedia again into a fresh Diagnostics, and only try contentResources when neither the description nor the media has errors. The caller also needs the parsed QuizSource with its line numbers, so I hand it back through an out-parameter instead of parsing twice.

The cache moves into a MediaFindings struct declared in the pack header, which now includes quiz_source.h for the QuizSource that checkQuizText takes; LiveCheck swaps its three members for one of these. Edge case: when reading fails, inputs become empty and media is not collected. A test should show that unchanged inputs skip collectMedia, and that a content-size error appears only when there are no other errors.